Log calls across the RPC and NFS code pass bare numbers (1, 2) as the log level, and config checks compare against raw values like 2. Readers can't tell what each number means, and adding or reordering levels is risky. Replace these magic numbers with named, self-describing values so the code states its intent.

In this file, two messages pass a bare 1 as the log level to log_printf. One is the TCP receive timeout inside filled(), logged when fill() returns RECV_TIMEOUT. The other is the fragment-limit message in log_fragments(), which reports TCP_FRAGMENTS_MAX and the peer address. The same bare 1 appears across the RPC client, portmap registration, xprt creation, the UDP and TCP worker paths, and rpc_serve. A 2 appears in the statfs failure path. Nothing at any of these call sites says which verbosity tier a number stands for.

I'll use named levels: LOG_EVENT where the code passes 1, and LOG_DETAIL where it passes 2. The numeric meaning must not change. Otherwise which messages appear at a given verbosity setting would shift silently, so each constant must equal the literal it replaces. I'll also replace the charset comparison against 2 with CHARSET_UTF8, and the codepage argument 0 with a named direction.

Message text and format arguments stay the same. I'll leave the log_printf signature alone rather than introduce a new wrapper, which keeps the change mechanical. A test, or at least a compile-time check, should pin LOG_EVENT to 1 and LOG_DETAIL to 2, and check that a timeout still logs at the same level as before.